In the ticket-type category grid, long category names are meant to end in "…" inside the visible column. Today the grid can still grow wider than the space it is given, or the wrong column stretches, so long names run out of view. The names column should fill the grid exactly and elide, whatever the grid's own size hint.

Right now InitCategoryMode turns off the horizontal scroll bar on GridTicketTypeCategories and sets the last model column to QHeaderView::Stretch. That assumes the names are always in the last column. It also leaves the grid's minimum width and horizontal size policy as they are, so the grid's own preferred width, which probably comes from its content, can push the layout wider. Then the stretched column never gets narrow enough to elide.

I'll set the minimum width to 0 and the horizontal size policy to QSizePolicy::Ignored, keeping the vertical policy. Realign() then decides the width, and the grid's size hint no longer does. To pick the column, I'll look for the header "Categorie" among columns from 1 up and fall back to the last column if none matches. If several columns carry that header, the last match wins. Matching on header text is fragile if the text is ever translated, so that needs a check. A test should confirm that a long name elides and that the named column, not some other one, stretches.